In the photo-edit dialog, the preview updates only when the user drags a slider's thumb and lets go. If the user clicks in the slider's groove, the value pages over, but the preview stays stale until some other action redraws it. This happens on the range slider and on every adjustment row. The same gap exists in the preview filter dialogs. Any way of changing a slider with the mouse should end in a fresh preview. The dialog's label and button texts should also show whole at the font in use instead of being clipped.

Today `CPhotoEditDialog` connects `QSlider::sliderReleased` to `redrawRequest()` in two places: the range slider `range_`, and each slider built by `addRow`. Qt only emits `sliderReleased` when the thumb itself was held down. A left click in the groove pages the value without pressing the thumb, so no redraw is requested. The echo box still updates through `valueChanged`, so the text and the preview fall out of step.

I don't want to add a raw event filter or a `valueChanged` hook here. `valueChanged` fires on every step of a drag and would redraw far too often. A second local filter would duplicate the fix that the preview filter dialogs are also getting. `CPreviewFilterDlg` now has a static `onLetGo(slider, context, callback)`. It keeps the `sliderReleased` connection and adds a watcher that fires on a left-button release while the slider is not down. That covers the groove-click case, and the `!isSliderDown()` check prevents a double call after a drag. The watcher guards on a `QPointer` to the context, so a dead dialog isn't called back. I switch both call sites to it and include its header. One thing to check: a keyboard step still won't trigger a redraw. That is unchanged.

Separately, the constructor ends by calling `fitTextControls(this)` from `TextFit.h`, so labels fitted at the current font aren't clipped. A test should click a row slider's groove and check that `redrawRequest` runs exactly once. It should also check that a thumb drag still yields exactly one redraw.